Loading a texture from a file reads the whole file into memory before checking whether its size fits the in-memory loader's UINT size. Only this entry point checks at all. Oversized files should be refused before any buffer is allocated, the same way for every file-based loader.

Today D3DXCreateTextureFromFileExA calls d3dxfile::readFileBytes, which resizes a vector to the full file size and reads into it. Only afterwards does it compare bytes.size() against UINT(-1) and return E_OUTOFMEMORY. So a file too big to pass on still costs a full allocation and read first. The other loaders built on readFileBytes probably have no such guard and would narrow the size when they cast it to UINT. I want one bound, applied before anything is allocated, so the check belongs in readFileBytes. I'll have it require size <= UINT(-1) right after regularFileSize, which means out.resize is never tried for such a file. Once that is in place, the check here can go.

One consequence is that an oversized file now makes readFileBytes return false, so this function returns kInvalidData instead of E_OUTOFMEMORY. I'll update the header comment on readFileBytes to say it can fail this way. Its other callers still need a look to confirm they treat false as they should. A file of exactly UINT(-1) bytes is still accepted. Where size_t is 32-bit, the comparison always holds and changes nothing. A test should pin down that a file whose reported size exceeds UINT(-1) is refused by readFileBytes and leaves the output empty. It should also check that the texture loader then returns kInvalidData.